The chat view's source has drifted from the layout the rest of the codebase now follows. Some lines pack an if and its else, each with its statement, onto single lines. Long call argument lists wrap at inconsistent points. Bring it into line with the formatter's output without changing behaviour, so that future edits produce clean diffs and reviews stay focused on logic.

In the chat view, OnLinkClicked puts the IsSafeWebAddress check with its OpenUrl call on one line, and the else with its KrnLogWrite call on the next. The formatter wants each branch body on its own indented line. CreateInputBox wraps the CreateWindowExA arguments after the height argument 200. The project's line length lets the call break right after the assignment and fit hwnd_ on the first argument line. So I put the call on a continuation line under input_ =. The same cleanup is happening across the other window and dialog sources: one-line case labels get split, wrapped conditions get rejoined, and wrapped calls get rewrapped. This file just follows that sweep.

Nothing semantic moves. The condition, the argument order, the window styles, kInputId and the log text all stay identical. I'm not adding braces or changing how the else binds, only whitespace. No new test is needed beyond the existing build. The check that matters is that running the formatter over the file again produces no further changes.